When a log's directory stops accepting new files, rotation keeps failing. Each later attempt, whether from the flush thread, from size-triggered rotation (including Strictsize) or from explicit create_next_file() calls, has to be handled without flooding the log with the same error again and again. No written line may be lost while this lasts, so everything has to stay in the live file. When rotation finally succeeds, the log should record how many attempts failed before it. Operators need one clear report of the problem and a count of how long it lasted, not a wall of repeated errors or missing lines.

The owner's create_next_file() can be called many times while the directory refuses renames and new files. It is called by the flush thread when a flush request follows size growth, by writers under Strictsize, and directly by the application. Each of those is a separate try. I want only the first failure in a run reported. In tailsafe mode that report is "create_next_file: open .app.log.next failed 1". Otherwise I match only the trailing " failed 1", because the wording before it probably differs. The rotation that eventually succeeds should then write "create_next_file: rotated after N failed tries", with N being every try since the first failure. The log has to keep a failed-try count and a "failure already reported" state. Both reset when a rotation succeeds.

To make rotation fail on demand, I set FS_IMMUTABLE_FL on the directory through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. Nothing inside it can then be created or renamed, but the already open live file can still be appended to. That fits exactly the case I want: writes keep landing while rotation cannot. Setting the flag usually needs privilege, so when the ioctl fails the test skips with "no immutable flag here" instead of failing. I considered making the directory read-only with chmod instead, but root ignores mode bits, and the immutable flag holds even for root.

The test runs three cases for each rotation order. First, no writers: exactly three manual create_next_file() calls fail, so the count has to be exactly 3. Second, four writers of 300 lines each, with a flush count of 5, a max file size of 1024 and the flush thread running. Third, the same with Strictsize on. In the writer cases the flush thread and size checks add tries of their own, so I can only require at least 3. After the writers join and the flush thread stops, I make the three manual calls, clear the flag, close the directory fd and rotate once more.

The checks are these. Exactly one rotated file exists afterwards. Across all files, the failure text appears once. Every writer line ending " x" is present, 300 per writer, so nothing was dropped during the failed rotations. Then I take the text from the "rotated after" message, scan the number with sscanf, and require the scan to succeed. The search position is clamped with std::min so that a missing message gives a failed scan instead of an out-of-range pointer.

In the log itself I have to make sure that a failed rename or open of the next file leaves the live file open and writable. The flush thread must not treat a failure as fatal or retry in a tight loop. The Strictsize path must also count its tries through the same counter. Every path that reports a rotation failure needs checking so that none of them bypasses the report-once state.